Restoring a saved plugin state still depends on the framework's XML parser, guarded only by our own nesting-depth scan. That parser can loop forever on a few hundred hostile bytes and recurses once per nested element, so a corrupt or crafted session file can hang or crash the host. I want the state block read without building an XML tree or recursing. It should give each of our parameters the value of its last finite numeric entry and change nothing for blocks that are truncated, not valid UTF-8, unreadable, or foreign. The offline state checker should report reasons that match what the processor will actually do.

Today `StateCodec::decode` checks the header, size and UTF-8, runs `nestingWithinLimit` (a tag/quote/comment/CDATA scanner capped at `maximumDepth` = 16), and then hands the text to the framework, returning a `juce::XmlElement`. The processor turns that into a ValueTree, and the render checker walks the PARAM children. The depth cap only stops the recursion. It does nothing about the parser spinning on short malformed input, so any path that reaches the framework parser stays exposed. Raising or tightening the scanner would not fix that. The parser itself has to go.

I'll replace `decode` with `read`, which returns a fixed array of optional doubles indexed by `ParameterIds::all`. It returns nothing when the block is unreadable or sets none of our parameters, so foreign blocks leave the state untouched. The actual markup walk moves to a separate StateMarkup scanner that emits entries (id plus optional value) through a callback and keeps no tree. I'm exposing `textOf`, `parseNumber` and `indexOf` because the checker needs the same steps the processor applies, and it should reach the same verdicts. `parseNumber` deliberately accepts only plain decimals with optional sign, fraction and exponent, plus surrounding white space. It rejects "nan", "inf", hex, commas and values outside the range of a double, so non-finite values count as missing. Trailing zero bytes are dropped, and a stored length beyond the block is cut to the bytes present. `maximumTextBytes` stays.

Other work follows from this. The processor needs to build a clean tree in the tree state's own order, where a parameter without a readable entry keeps its current value. The checker drops its nesting message and reports the first entry the processor would skip or clamp. Tests should pin down last-entry-wins, rejection of nan/inf/hex/comma, deep nesting without recursion, truncated multi-byte text, and foreign blocks returning nothing.